The TIFF reader needs to handle TIFF files that our own writer never produces but that users will open anyway. Two common forms are 1-bit bilevel images stored white-is-zero, and 4-bit palette images. Loading either should give an ordinary 8-bit-per-pixel image. For the grey form, black is 0 and white is 255. For the palette form, each pixel is its palette index and the 16-entry palette is kept. Because our writer never emits these layouts, nothing exercises them today. They need coverage so they keep reading correctly.

Any TIFF round trip through our own writer only covers the layouts that writer emits. Sub-byte depths and white-is-zero photometry never come up that way. To cover them, a test has to build the files itself with libtiff: TIFFOpen, a few TIFFSetField calls, one TIFFWriteScanline, then loading the result with CImage::LoadNative. That is the same pattern the BMP low-depth test in this file uses with hand-built bytes. I will write a single 10-by-1 row for each case and loop over a small table of cases, so both forms share one path. TIFFWriteScanline takes a non-const buffer, so I copy each case's row into a local vector before writing.

The cases are picked to show the bit ordering and the padding. For the 1-bit white-is-zero case, the bytes 0xA0 and 0x40 carry ten pixels, most significant bit first. The second byte's low six bits are padding that the reader must ignore. A set bit means black, so the expected pixels are 0, 255, 0, 255, then five 255s, then a final 0. That pins down both the inversion and the widening to 0 or 255, not 0 or 1.

For the 4-bit palette case, the bytes 0x1F, 0x70, 0, 0, 0x23 should yield indices 1, 15, 7, 0, 0, 0, 0, 0, 2, 3, high nibble first. I give it a grey-ramp colormap of 16 entries at i times 0x1111. Each case checks that GetBitsPerPixel is 8 and that the pixels match exactly. It also checks GetPaletteCount: 16 for the palette file, which tests that the palette size follows from the bit depth, and 0 for the bilevel file. I attach the bit depth to the load and pixel failure messages so those failures name their case. Whether the reader already widens these correctly still needs a look. If it does not, the reader has to change alongside this test.